The mix-matrix change message currently carries a pointer to a cell structure in wParam. The message comes from another window, and that pointer may not be valid on the receiving side. The column and row of the changed cell should travel inside the message itself, so that level storage does not depend on a pointer.

Today OnMixMatrixChanged reinterprets wParam as a const MixCell pointer. It checks for null and checks the column against 0..MIX_COLUMNS-1 and the row against 1..MIX_ROWS, then stores int(lParam) in m_nMixMemory[column][row-1]. The bounds checks protect the array index, but nothing makes sure the pointer itself is good. That matters because the sender is another window. The cure is to pack column and row into wParam by value and unpack them with MixCellColumn and MixCellRow, which probably live in a shared header next to MixCellParam. I keep the same range checks and still return lParam. Keeping the struct and validating the pointer harder would not solve the problem.

The MixCell struct goes away from the view header, and its comment now describes the packed form. The test that sends WM_MIX_MATRIX_CHANGED has to build wParam with MixCellParam and keep a local struct only to hold its cases. That test should pin down that in-range cells are stored. It should also check that column 10, row 0 and row 13 are rejected while the message still returns the level. The packing should probably be checked with negative columns too, so that an out-of-range value does not wrap around into a valid one.